When a copy fails, the message always blames the CD. For example, an I/O error says "De CD is misschien beschadigd" even when it was the USB stick that came loose or filled up. The user then cleans a perfectly good disc.

Every error should say which side it happened on. A failure while reading should point at the CD. A failure while writing should name the drive being written to, by the mount point the user knows it by. All error texts should be Dutch and carry the error number. Paths with bytes that are not UTF-8 should appear escaped rather than as garbage.

If the final flush to the drive fails after every file was written, no file should be reported as missing. The outcome should still say that the drive may not have everything.

Today `Attempt` turns an errno into a reason in one way only. If there was a name clash it uses `NameClash`; otherwise it uses `DescribeError(error)`. `DescribeError` knows nothing about where the error arose, so its EIO text ends with a remark about a damaged CD. An ENOSPC on the stick reads just like a failed read. Unknown errors come out as "Onbekende systeemfout (nummer …)". `Quoted` pastes paths verbatim, so a filename in Latin-1 from an old disc ends up as invalid UTF-8 in a dialog.

The root problem is that an errno alone cannot tell read from write; EIO is the clear case. Guessing the side from the errno value would be wrong half the time. So the engine has to record, at the point of failure, which side failed. I will keep a flag in the run that `Attempt` clears before each try. Destination operations such as `MakeFolders` and opening the target folder wrap their error in a small `OnDestination` helper that sets the flag.

`Transfer` is harder, because one call both reads and writes. It is virtual, so tests can inject into it. I will give it a protected `m_writeFailed` that it sets when the write half failed. An error injected without that flag counts as the disc's, which is the conservative default. The reason text then splits in two. `ReadError` says "Fout bij het lezen van de CD" plus the description, with the damaged-or-dirty hint only for EIO. `WriteError` names the drive and asks, for EIO, whether the disk came loose.

Naming the drive takes a `DriveOf` helper that walks up from the destination folder. First it climbs to an ancestor that exists, since the book folder may not exist yet. Then it keeps climbing while `st_dev` stays the same. The highest folder on that device is the mount point, which is what a user recognises, such as /media/anna/BOEK. I prefer this to reading the mount table because stat is enough. It also still gives a sensible answer on a plain folder, the root of its file system. The drive also goes into `CopyOutcome` so the caller can show it.

There is also a new virtual `Flush` for the destination's file system. If it fails, every file has still been written, so `missing` must stay empty. In its place a new `unflushed` flag tells the caller that the drive's contents may be incomplete. `DescribeError` becomes "Dutch words (foutnummer N)". It also gets more cases, such as EFBIG for FAT32, ENOMEDIUM/ENODEV for a pulled stick, ETIMEDOUT and ESTALE, and a generic Dutch default. Texts that show paths or the drive go through `ShownText` so that bytes which are not UTF-8 are escaped.

Existing tests that compared against `DescribeError` must move to `ReadError` or `WriteError`. The full-disk case should expect the stick's mount point, not the disc. The EISDIR case gets a looser check, a "Fout bij het schrijven naar " prefix plus the errno words, because its drive depends on where the scratch folder lives. A new engine subclass will fail at open, read, write or flush in turn. For each, the test checks the blamed side, a non-empty drive, and how `missing` and `unflushed` relate.

Two loops pin down the texts. One checks every errno from 1 up to 133 for "(foutnummer N)" and for the absence of the English `strerror` text. The other checks that missing-file, temp-folder, path-too-long and write-error texts stay valid UTF-8 and contain a "\x" escape.